The benchmark suite measures how long operations take, but nothing tracks how much memory they use. Erosion makes a floating-point working copy of the whole height field, and I want to know how many such copies worth of resident memory an erode actually costs. The measurement should run from the user's press on the canvas until the undo history has recorded the step, and it should start after an edit that was not kept, so the history already holds the field. I want it reported as a number alongside the timing benchmarks so that a regression in peak memory shows up.

Today every benchmark in this file is about time. Several, such as BM_MirrorRightToLeft and the smoothing and roughen runs, use manual timing over a handful of iterations. None of them says anything about memory. Erosion is the operation I care about here, because it works on a float copy of the field. If the history or the dialog path quietly adds extra copies, neither the timings nor the tests will show it. What I need is a peak figure, and I want it normalised into units a reader can reason about: copies of a kSide by kSide float field.

The simplest source I have is Linux's /proc/self/status. VmRSS gives the current resident size and VmHWM gives the high-water mark, both in KiB. Writing "5" to /proc/self/clear_refs resets the high-water mark, so I can bracket a single operation. Before each measurement I run Operation::Inverse and settle both the history and the editor. That way the erode follows an edit that wasn't kept, and the history's snapshot of the prior field already exists and isn't counted. Then I reset the peak, read the current RSS, queue a press and release at the canvas point, settle again and read the peak. Peak minus the baseline, divided by the float-field size, is the copy count. I keep the maximum over iterations.

I chose this approach over an allocator hook or a heap counter, because either one misses mmap'd buffers and anything the platform layer allocates. RSS sees what the process really commits, which is the number that matters to users. The cost is that this is Linux-only, and noise from page reuse can push the figure below the true allocation. Taking the maximum across three iterations softens that. Setup goes through the real UI: toggle the erode dialog, turn on slump via kErodeSlumpId, and put "2" into kErodeValueId. That probably needs erode_dialog.h to expose those ids, so that header has to be reachable from here.

The benchmark doesn't use manual time. Its wall time includes settling, so only the counter matters. I'll report it as peak_float_copies and keep the iteration count small because each run is a full erode. The number it should pin down is the copy count. Once it's known, a test or a check in CI can hold erosion to a fixed bound, so that one regression that adds another full-field buffer is caught.